The test helper that checks a settings write touched only the key's own line rejects the case where the file does not change at all. Writing a value the line already holds leaves the file byte-for-byte identical, which is correct behaviour. The check should accept it and not report a failure.

CheckOnlyOwnLineChanged splits both files into lines and counts the matching lines at the start (head) and at the end (tail). From those it works out how many lines were removed and added in the middle. It accepts exactly three shapes. The first is one line replaced. The second is one line inserted. The third is two lines appended with tail zero, meaning a new section and its key at the end. When before and after are identical, removed and added are both zero, none of the three shapes matches, and the helper reports a failure. That happens when a write stores the value the key already had, which is a perfectly good result.

I'll add a fourth accepted shape for removed and added both zero, next to the others, and update the comment above the function so it lists the case. I won't loosen the other conditions. A test should write a key with its current value, assert that the helper passes, and confirm that unrelated edits still fail.